In the resolution test, the check that every kind of pick takes the pixel under the point goes through a throwaway local that is then concatenated three times. Someone reading it has to decode what is expected. The assertion should spell out the expected picks string directly.

In LayoutAndFirstCaptionFollowTheScreen, the test builds a local `screen` from `v["pickScreen"]` plus a comma. It then expects `v["picks"]` to equal `screen + screen + screen`. That works, but the real expectation is hidden behind the variable and the repeated concatenation: three picks, each the pick-screen value followed by a comma. I want the assertion to read as that literal format, so the intent and any failure message make sense at a glance.

I will write the expected value inline as the pick-screen value and a comma, three times over, and drop the local. I considered a small repeat helper, but that is overkill for a single assertion and hides the format just as much. Looking up `v["pickScreen"]` several times is harmless, since the test already reads that key. The check pins down exactly what it pinned before, so the result is unchanged. Nothing else in this file needs to change with it.